The capture view and the page view each route wheel events to their scroller and each work out the client origin and mouse-to-client mapping themselves. Both views should scroll and map points identically, with one place owning the rule. This keeps the two views from drifting apart. A sideways turn over the picture should still reach the view's parents.

Today HtmlCaptureImageWnd and PageImageView both override wheelEvent just to call m_pScroller->Wheel. Both also rebuild ClientOrigin from ViewScroller::border and subtract it in ToClient. ViewScroller already filters wheel events on its two bars, so the knowledge is split three ways. I'll let ViewScroller install its event filter on the view itself in the constructor. The filter will handle Wheel for the view as well as for m_pHBar and m_pVBar. The scroller also gains ClientOrigin and ToClient, and both views delegate to them and drop their wheelEvent overrides, along with the QWheelEvent include in this file.

The edge case is the return value. Over a bar the event is always eaten. Over the view it is eaten only when Wheel returns true, so a sideways turn it doesn't consume propagates to the view and its parents. A test should check vertical wheel steps over the picture and over the bars, pass-through of unhandled sideways turns, and that ToClient subtracts the border.